The updater's main window carries all of its own behaviour. The start-up phases, the run, the profile dialog and the rules for enabling controls are all written straight into the widget class. That logic can only be exercised by building the whole window, and tests reach into a dozen public control pointers. I want the window's decisions testable without widgets. The controls should be private to the window and reachable only by their object names. Message boxes should be answerable through shared window services. The window should still behave the same for the operator.

Today MainWindow is both a QWidget and a session::UiPort. It owns a WindowUiPort, the RunContext, the ProfileList, the updater replacement and the RunWorker. It tracks its state in a Phase enum (Created, Starting, Ready, Running), plus restoreControls_, a fixed array of eight controlsBefore_ flags, terminateRequested_, closeWhenIdle_ and ended_. Handlers such as StartupFinished, RunFinished, ShowDatabaseBoxRule, cxcbBancoDadosExit, CarregaListaConexoes and CheckConnectionsTimer are where those flags meet the widgets. The twelve controls are public members named after the operator's manual, and tests poke them directly.

The trouble is that the rules matter most and are hardest to test. Which controls a run disables and restores, what happens when Sair is pressed mid-run, and how the profile list is refilled after the dialog all live inside widget code. I'm moving that state into a presenter and reducing the window to a view. MainWindow will implement a narrow view interface instead of UiPort. That interface covers: reading and setting the enabled states as a vector<bool>, appending and clearing lines, the percent, ShowProfiles with names and current text, ProfileText, ProfileListHasFocus, ShowChoices, ShowDatabaseBox with a tooltip, SetSairEnabled, the wait window, ShowCentred, Close, running and closing the profile dialog, and a Notify(Event) hook that probably becomes the StartupEnded/RunEnded signals. Busy, Context, cxbAtualizarClick and cxbNovaConexaoClick become one-line forwards to the presenter. A fake view can then pin the rules down.

The alternative the code suggests is to keep UiPort on the window and just pull a few helpers out. That would leave the phase flags and the 8-slot array tied to Qt. A vector of enabled states lets the control set grow; the run controls now end with a restore action, which a fixed std::array<QWidget*, 8> couldn't take without another edit. RunControls must return widgets in exactly the presenter's order, or the restore after a failed run would re-enable the wrong things.

Construction order matters. The presenter needs the view, the services and the replacement, so I hold it in std::optional and emplace it in the constructor once the widgets exist. WindowServices, with its MessageBoxes, is declared before it. BoxesOver binds those boxes to this window, set to Hidden::OnTheScreen, so boxes probably still place themselves sensibly while the window is hidden during start-up. Destruction is the edge case. The presenter may still call Close or other view methods as it is torn down. A destroying_ flag makes Close a no-op then, so close() is never reached on a half-destroyed widget. Profile-dialog tracking stays a QPointer, so ProfileDialogOpen is just a null check. The design-size bookkeeping moves into a LeastSizes helper rather than FitToContents and designSizes_.

Elsewhere, ConexaoForm becomes ProfileDialog and takes the services along with the context. The data module still gets ConnectionCheck and Context, the latter now through the presenter. Boxes() lets tests and callers reach the shared MessageBoxes. Every test that touched form.cxbAtualizar or form.Memo1 must switch to finding widgets by object name. So the object names must keep the manual's names, such as cxbAtualizar, cxcbBancoDados, cxlVersao and the check boxes, with "messages" for the message list.

Tests should pin a few things. The existing window tests must still see the same texts and start states by object name, and the run must disable and restore the same controls in the same order. Closing through Sair must still raise EndRequested. Presenter tests against a fake view should cover a run refusing to start, a run failing before its closing lines, Sair while busy, and the profile dialog being closed when the program ends.